In KLComponentContainer, the two remove overloads, by name and by pointer, each carry their own copy of the detach sequence: keep the component alive, run onExit, clear its owner, drop it from the dictionary. The copies can drift apart. The ordering is subtle and easy to break. It should live in one place so both paths always behave the same.

Right now remove(const char*) and remove(KLComponent*) each inline the same five steps. They retain pCom, call onExit, set the owner to nullptr, call removeObjectForKey, then release. Only the first copy carries the comment saying why the retain is there: the dictionary may hold the last reference, and onExit must still see a live component. The pointer overload copies the element's string key into a local before removing, because the element goes away with the removal. I'll move the sequence into a file-local helper in an anonymous namespace. It takes the dictionary and the component by pointer and the key by const reference. It stays out of the class, so the header does not change. Both call sites pass a freshly built std::string, so the key is a temporary that outlives the removal of the element, and the pointer overload stays correct.

Behaviour should not change. A test should pin the ordering for both overloads. onExit runs while the component is still alive even when the container holds the only reference. The owner is null afterwards. The lookup no longer finds it. Removing a missing name still returns false.